The per-person usage breakdown block still builds its own wording on the QML side. That covers the scope choices (week or month), the heading, the "share of limit used" summary with the reset date and the time remaining, the "calculating…"/"no data" state line, and the residual footnote about app/browser usage. Because this text lives in QML, nobody can test it and it can drift. The view object should supply all of these texts itself, keep them current when the scope or loaded state changes, and have tests that pin them down.

At present BreakdownView exposes raw data: the scope, observed, resetsAt, loaded and the segs list. The QML assembles every sentence from those values. Both setLoaded and selectScope emit only their own change signals. If I put the texts on the view, the signals have to line up. The summary depends on the scope, and the state line depends on the loaded flag. So selectScope will also emit dataChanged, and so will setLoaded. Then summary, stateText and showResidualNote can all hang off dataChanged rather than each getting its own signal. The scope list, the title and the residual footnote never change, so they become static CONSTANT properties.

For the summary I truncate observed to its whole part. I do that on the double with std::trunc and print it with QString::number(…, 'f', 0), which avoids an int cast that could overflow. A non-finite value shows as 0. I also map a zero result to a plain 0 so a small negative share never prints as "-0". The reset part, built with fmt::dateShort and fmt::remainShort, is added only when m_resetsAt is above 0. That way a view that has no data reads "доля недельного лимита · 0% использовано" with nothing after it. The word "недельного" or "месячного" follows m_scope.

stateText returns "считаю…" until the view is loaded. After that it returns "нет данных" when segs is empty, and an empty string otherwise. showResidualNote is true only when the residual is above 0.05. The tests should pin these exact strings. They should check the truncated value with a fixed clock, so the remaining-time text is deterministic, the state line before and after loading, the summary without a reset part, and the switch to the month wording. The QML block probably needs to be moved over to these properties too.